When Kesh-Rnd's Seed is 0 (either sign) or NaN, it seeds from the milliseconds since the library loaded. Instances opened in the same millisecond draw the same sequence, and separate runs easily repeat each other. Such a Seed should give each instance and each run its own sequence; any other Seed must still replay exactly. Also, a process call of 0 samples currently seeds from a Seed sample it does not have.

Today open() stores clockSeed = millisecondsSinceLoad(), and seedFromSample falls back to it whenever isSeedGiven rejects the sample. That clock is coarse. Two instances opened together get the same value, and a run that opens at about the same time after load as an earlier run gets nearly the same state, so "unseeded" is neither distinct nor fresh. I still want the value taken at open so the audio path never asks the system for anything. I rename the member to unseededStart and fill it from a new freshSeed(this). That helper is meant to mix a system source with a count and the instance pointer, so that concurrent instances and separate runs diverge. Mixing only the instance address into the clock would still collide across runs. The header comment and the test file's header comment need to match this.

Separately, processSamples reads seed[start] on the first call even when count is 0, and that sample does not belong to the call. I add an early return for count <= 0 after the buffer null checks, so seedPending survives until a call with samples. Tests should check that a 0-sample call with -1234 followed by one with +1234 seeds from +1234. They should also check that the 0, -0 and NaN cases differ between instances opened together and between runs, and that a given Seed reproduces its known first draw.